The frame loop falls short on the desktop in three ways. While the user drags or resizes the window, or has its system menu open, the desktop runs its own loop and no frames are drawn, so the UI freezes and repaint requests and worker results wait until it lets go. A press and a release that arrive in the same batch reach ImGui in one frame, so the click is lost. Moving the window to a screen with another scale leaves the fonts baked for the old one. All three need fixing, with loop tests that pin each down.

Right now `run_frame_loop` calls `wait_events` with the schedule's timeout and notes input when it returns true. It stops when the window or host asks to close, turns a taken wake-up into a request for now, and draws a frame only when the schedule says one is due. All of that happens after the wait returns. On a desktop whose move or resize loop runs inside the wait, the wait does not return until the drag ends, so nothing is drawn in between. Nothing in the loop looks at `content_scale` after start-up, and there is no way for the window to say that it still has pointer input queued.

I'll move the per-frame work into one `frame_if_due` step. The main loop and a tick that the window calls from inside its own modal loop will both use it. I prefer that to timers inside the window or a second copy of the scheduling in the backend, because the schedule, the wake signal and the follow-up rule then stay in one place. The tick gets a flag for whether input was seen, so the event that starts a drag still earns its frame and its follow-ups. The tick must do nothing once closing is requested. It must also be cleared before `finish()` and again in the detach guard, since it captures locals by reference. The test checks that `tick` is null after the run.

For scale, I'll read `content_scale` before `make_app` and compare it at the start of each due frame, before `begin_frame`. `App::scale_changed` is called outside the frame and only when the value differs, so each change is told once, just before the first frame at the new scale. If the scale changes back and forth between frames, no call is made. For queued pointer input, `begin_frame` releases one step, and after `end_frame` the loop notes input again when `input_pending` is true. Each step then gets its own frame, and the last one still gets its two follow-ups.

The fake window in the tests needs to model all of this. I'm giving `Event` optional `scale`, `pointer_steps` and `modal` fields with defaults, so the existing brace-initialised events still compile. `content_scale` will return a mutable `scale` that starts at 1.5, so the test that passes window facts through keeps its value. `begin_frame` consumes a step, and `input_pending` reports the remaining ones. The modal loop runs inside `wait_events`, calling the tick every 10 ms with true only on the first call and advancing `now` each time. The recorded app logs `scale_changed` as "scale " plus the first four characters of `std::to_string`, which gives "scale 2.00".

The tests should pin down exact sequences. In the scale test, nothing is told while the scale stays at the 1.5 the app was made at. "scale 2.00" comes right before the frame at 200 ms, the event at 300 ms brings no call, and "scale 1.00" comes before the frame at 400 ms. The close at 500 ms draws no frame. In the pointer test, two steps at 200 ms give four frames at 200 ms: one per step plus two follow-ups. No steps are left at the end.

The drag test runs from 100 ms to 500 ms. It expects the starting frame at 100 ms and its follow-ups at the next ticks, 110 and 120. Frame 5 wakes the loop as a worker would, and its frame comes at the 130 ms tick. After that, the 100 ms repaint requests give frames at 230, 330 and 430. When the wait returns at 500 ms, the end of the drag counts as input and brings three frames. I'll compare only the first 13 frame times, because later repaint requests keep going until the close at 2000 ms.